Right now, saving an uploaded or acquired record produces only the CSV file. Users who want a SNIRF copy have to run a separate export afterwards. A SNIRF file should be written next to the saved record automatically. The confirmation text should name both files, for example "upload.csv and upload.snirf created". This applies to completed uploads and to cancelled uploads that are still saved.

At the moment SaveRecord calls Save and ends the journal, and nothing else is written. SaveUploadedRecord then sets UploadPanel.Line3 to SavedFileName plus MsgCreatedSuffix and, if asked, clears the sensor's log. I want to capture the saved path from Save and write a SNIRF file beside it. The file list for the confirmation should come from a single helper, so that the upload panel and the notice in SaveRecordAndTell say the same thing. A shared helper also means the text can drop the SNIRF name if that write fails, instead of each place building its own string.

There is one edge case. The SNIRF output may not keep raw intensities. If neither file holds them, clearing the sensor log would lose data, so the log clear should depend on that check, and the user should be told the sensor keeps its log. The manual export does not ask for a subject yet, but it could, and that subject could be remembered for the automatic write. The tests should fix the new Line3 wording for both the completed upload and the cancel-then-save case. They should also confirm the command sequence for a completed upload still ends in @CLR, which means these fixtures probably keep raw intensities.